On a live HLS channel, if you seek back inside the window and then seek forward to "now", playback does not return to the live edge. The screen asks for a target slightly past what the pipeline's playlist currently holds, so the seek is ignored and playback stays back in time. A seek past the live edge should land just behind the edge and keep playing there.

Today applySeek takes the requested seconds as they are: it sets liveSeekTarget_ to that value, counts an attempt, and leaves settling to armSeekSettle, which asks again up to liveSeekAttempts times. The screen computes "the edge" as the end of the whole window plus the time since it opened, which can lie beyond the last segment the pipeline's playlist holds, since that playlist grows one segment at a time. The pipeline ignores such a target and stays where it was, so every retry fails the same way. The fix is to clamp the target. I know where the edge was: a live pipeline jumps to its edge when it first finds its play head, which is notePositionKnown. There I record media_->position() and start a QElapsedTimer. A seek then goes no further than that position plus the elapsed wall time minus a margin of 10 seconds.

The clock is invalidated in setItem so a new item does not inherit the old edge. Before the play head is known, seeks are already held, and an invalid clock leaves targets unchanged anyway. Non-live streams pass through untouched. The test seeks back an hour, then asks for a target past the window, and checks that playback sits within 20 seconds of the moving edge both right away and a few seconds later, so it does not fall back.